Menus keep drawing in the font they picked up the first time one was shown. When the non-client metrics change, for example after a call that sets a new menu font and sends WM_SETTINGCHANGE, open and later menus still lay out and paint with the old face and size. Menus should follow the current menu font: the next layout or paint after such a change should use the new font. Menus run on several threads, so this must also hold when more than one asks at once.

Today MenuFont keeps two function-local statics, normal and heavy. On the first call it reads SPI_GETNONCLIENTMETRICS, creates the regular font from lfMenuFont, sets the weight to 700 and creates the bold one. Nothing ever rebuilds them, so a later change of the menu font is never seen. Until now that did not matter, because SPI_SETNONCLIENTMETRICS kept the metrics fixed. That setter now stores the fonts it is given and returns them from the getter, so the menu font can really change.

I want the check to be cheap and need no message plumbing. So every call reads the metrics and compares lfMenuFont byte for byte against the LOGFONTA the cached fonts were built from. When they differ, or when nothing is built yet, I delete the old HFONTs and create both fonts again. I could instead listen for WM_SETTINGCHANGE in the menu window, but several menu windows and threads would each have to reset a shared cache. Comparing on use covers all of them. The state goes behind a std::mutex because menus on different threads may call this at the same time. I allocate it with new and never free it, so no destructor runs at exit while another thread still uses it. Deleting the old fonts while a DC may still have one selected is acceptable, since such a DC keeps the font alive until it releases it.

A test should set a different menu font through SPI_SETNONCLIENTMETRICS and check that the menu's measured layout changes. It should also set the same font again and check that the fonts are not recreated needlessly.